Tests that build the maker's main window each need a help viewer and a shell that do nothing, but today the no-op help viewer is defined privately in one fixture. A results test now needs the main window too. Provide one shared, argument-free pair of quiet doubles for every test and benchmark.

This fixture declares its own TNoHelp, a THelpViewer whose ShowContents, ShowContext and Quit do nothing. It pulls in HelpViewer.h only for that. The new catalogue test in the results suite builds a TMainForm with Help and Shell, probably from this fixture. Copying TNoHelp into a second file would duplicate it, so I move it next to TAnsweringDialogs and TNoShell in QuietPlatform and use QuietPlatform::TNoHelp here. Then this file no longer needs the HelpViewer include.

TNoShell currently takes an integer, given as 0 here and as 42 in the benchmark. What that value does is unclear to me, and I need to check whether any test depends on it before I drop it. If nothing does, TNoShell gets a default constructor, and this fixture and the benchmark construct it with no argument. The test that pins this down is the new one: the main form opens the results of a test that has not been loaded, both from the list's context menu and from File > Results..., with these shared doubles in place.